When Quillory refuses to start, the launcher's messages put file and folder paths straight into the translated text. This covers the unwritable installation directory and the cases where the configuration or data folder cannot be locked, or a lock file is left over or is not a file. In a right-to-left translation, the bidi algorithm reorders the slashes and path segments, so the path the user must fix is shown scrambled. These paths should always read left to right, whatever the surrounding language, as paths elsewhere in the application already do.

In `Launcher::exec()` the unwritable-install message passes `QDir::toNativeSeparators(appDir)` straight to `arg()`. `refusalText` does the same with `QFileInfo(lockPath).path()` in the two not-lockable cases and with `lockPath` in the left-over and not-a-file cases. Nothing marks these substrings as left-to-right, so in an Arabic or Hebrew translation the separators are weak characters that take the paragraph's direction, and the path comes out mangled. Another file already handles this in its `isolatedPath`, which wraps the HTML-escaped path in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate).

I don't want to copy that pair of `QChar`s into the launcher. I'll make a shared `QtExtras::leftToRight` helper in qtextras that does the wrapping, and have `isolatedPath` use it, so both places produce the same marks. Isolates are better than embedding or override marks because they don't leak direction into the text around them. The launcher messages are plain text, so there is nothing to HTML-escape here, unlike in `isolatedPath`. In `refusalText` both not-lockable branches use the folder, so I compute `lockFolder` once before the switch. It is built the same way as today, just isolated. It is also computed for the `None` and `PrimaryOutOfReach` branches, which is harmless. The install-directory text also goes to `qCCritical`, so the log now carries the invisible marks too. I accept that so the log and the dialog stay identical.

The launcher tests compare the exact message text, so their expectations need U+2066 and U+2069 around the install folder and around the native-separator lock path. A test should pin down that the whole path sits inside one isolate, not each segment. It should also cover the not-lockable branches, if tests for them exist.